Several things go wrong in the touch sales window. A scale label's weight gets cut to one decimal, so the line is charged and booked out for a different quantity than the label shows. Two labels for the same product with different amounts are folded into one line at the first line's prices. A merged line's quantity is also shown with only one decimal. Closing the window with OK leaves an unpaid sale in place when it should end with the window, while a sale that is being paid must stay until its booking closes it. The product tiles should also stop using their own separate font height.

Today, when a product lookup comes back, `applyProductReply` builds the line texts with `ApplyScaleLabel(..., ProductLineTexts(product, "1"), 1)`. That trailing `1` fixes the weight to one decimal, so a label for 0.235 kg becomes 0.2 kg, and the sale is charged and booked out for that. I want the weight to keep every decimal it has. I plan to drop the argument and let `ApplyScaleLabel` fall back to its default, but I still need to confirm that the default really keeps full precision and does not round in some other way.

`mergeIntoSale` looks for an existing line by `productKey` alone. A scale label carries its own price and amount, so two labels for the same item can turn into two lines at different prices. Merging them adds the quantities but keeps the first line's prices, and the total is then wrong. I will match on `productKey`, `retailPrice` and `memberPrice` from the built `line`, not from the raw `product`, because it is the line that holds the label's prices. Plain scans at the list price still merge as they do now. The merged quantity is currently formatted with "%0.1f", which drops the same decimals again. I will format it through a shared helper, `MergedQuantityText`, so whole counts and weights both display the way a fresh line would. I need to check that the helper exists and does what I expect.

In `reject`, answering OK currently just calls `QDialog::reject()`, and the sale lines stay behind. Now, after OK, a sale that is not held (`saleHeld()` is false) is cleared before closing. A held sale is left untouched, because the payment booking still owns it and must close it. Cancel still returns without doing anything. The service window gets the same rule for its bill, which keeps the two windows consistent. Separately, I am removing the product grid's own font height override, so it takes whatever font height `look` already carries. I should check that this font height suits the product tiles.

Tests should cover the following. A label weight with three decimals stays intact on the line. Two labels for the same product at different amounts produce two rows. Two scans at the same prices merge, and the merged quantity text keeps its decimals. Closing with OK clears an unheld sale but keeps a held one. Cancel leaves everything as it was.